Several real photos with maker notes show junk in the maker section, or nothing at all. This affects Nikon notes that carry their own Motorola TIFF header inside an Intel image, newer Olympus notes that begin with "OLYMPUS\0" and a byte-order mark, and Canon notes written in the other byte order than their image. One rewritten file also moved its Canon note without updating the offsets. These notes should show their real values, such as lens, quality, camera ID, image type and firmware. Those values should still come only from inside the Exif data. Maker LONG values should also read as unsigned.

Today the maker directory is always read in the image's byte order. Olympus notes go through tiffRelative with a start of 8, whatever their header says. When a note uses the other order, the entry count decodes as a huge number. Only the entries that happen to lie inside the note get looked at, and a few of them match a table row by chance. The test NotesInAnotherLayoutReadNothingOutside describes exactly that: no crash and nothing read outside the note, but also no useful lines. The Sanyo DataDump expectation shows the second problem: LONG components come out signed, as in "-1038942208".

For byte order I want a plausibility check rather than trusting the maker name or always preferring one order. A directory is plausible at the layout's start when its count is nonzero, all of its entries fit inside the note, and the first few entries (at most four) use a known data format, up to 13, since some makers store sub-directories there. If the layout forces an order, that order wins. Otherwise I keep the image's order when it is plausible, switch when only the other order is, and fall back to the image's order when neither is. That fallback keeps today's behaviour for garbage. A crafted Canon note made of 0xFF bytes followed by 0x07 bytes should still be applied but produce no maker captions.

Newer Olympus notes are better recognised by their header than by guessing. If the note starts with "OLYMPUS\0", is at least 12 bytes long and has "II" or "MM" at byte 8, the layout gets its directory at 12, a base of 0 (offsets from the note's start) and that byte order forced. Anything else keeps the old tiffRelative path. The crafted test covers both marks inside an image of the opposite order. It expects SpecialMode as "1, 2, 3" and the Camera ID as undefined bytes with the NUL shown as a dot.

For the moved note the clue is that value offsets can never point into the note's own header or directory. When the smallest offset lands inside the directory, I shift all offsets so the values start right behind it. The crafted case puts the offsets 20 bytes short. Both ASCII values should still read correctly.

Elsewhere, the tag list type is changing to TTagList, so the makerDisplay and makerCaptions helpers become templates over the container. The crafted decoder copies tags with assign over the range instead of a plain assignment. LONG values become unsigned, so the DataDump line now reads "3256025088, 4160946176" and, with the bytes freed from the sign, ends in "22" inside the 50-character cut. I still need to check that other callers of the old vector type compile.

The tests should pin the real lines: Nikon lens, quality and shutter count from 87_OSError, the Olympus Camera ID from corrupted.jpg, SpecialMode from 42_IndexError, and Canon ImageType, FirmwareVersion and ImageNumber from 28-hex_value. The old layout test becomes MakerValuesStayInsideTheExifData. It keeps the upper bound of the note's size over 12 and now also demands at least one maker record. Three crafted cases cover the byte order: Intel note in a Motorola image, the reverse, and the same order. There is also the neither-plausible case, the Olympus header, and the stale offsets.